The CSV reader only splits a line on commas, so point lists that surveyors keep as tab-separated or space-aligned text fail to convert. I want the line reader to also split on a tab, or on runs of spaces and tabs, chosen by a reading setting. Quoted items should still keep their separators, and an empty line should still read as one empty item.

Today LineItemReader and CountLineItems treat the comma as the only separator. A space-aligned or tab-separated list therefore reads as a single item per line. I'll give both an optional separator character that defaults to comma, so existing callers and the current ItemsOfOneLine cases keep their behaviour.

With a tab, each tab ends an item. Two tabs in a row give an empty item, and commas are plain text. Leading spaces on an item are probably skipped the way the comma mode skips them, since "a,b\t c " should read as "a,b" and "c ". With a space, any run of spaces and tabs is one separator, and leading and trailing whitespace produce no items. A blank line, or a line of only spaces, still gives one empty item, which matches the comma behaviour for "". Quotes must protect a tab or space inside an item.

The setting and its error messages live elsewhere. Here I only need to pin the reader down. The test should cover each case with both Next and CountLineItems, so the two can't disagree. It should also cap the item loop so that a reader that never stops fails the test instead of hanging.